When a whole save left behind by a kill cannot be moved over the game's file at the next start, for example because a folder of the player's stands at that path, the start-up cleanup deletes it along with the other leftovers and says nothing. The player's last edits vanish silently. The whole save should be kept for a later start, nothing in the way should be touched, and the player should be told which game is affected and why.

Today `settle_game` picks the newest whole temporary that is not older than the game's file and tries `util_rename_file` onto the file. If that rename fails, it just clears `adopt`. The loop that follows then treats that temporary like any other leftover and removes it. `kept` still holds the old file time, so the player's newest edits are thrown away, and the caller reports nothing because only cut-short saves count as lost. For the failed case I want to keep that temporary aside as `wait`, skip it in the removal loop, and set `kept` to its time. Cut-short saves older than it are then not reported as lost, because its content still exists. The path goes back through a `waiting` out parameter and `errno` goes through `error`, so the caller can build a second sentence after the "are lost" one. Lost and waiting titles now share a small `title_of` helper. For a waiting game the title has to be read from the temporary itself, since the real path may not be a game file at all.

The test puts a folder containing `mine.txt` at the game's path and gives it an old mtime, so the temporary qualifies as not older. It then checks three things: the `.tmp` still reads as a game, `mine.txt` is untouched, and the told text reads exactly "The last edits of Castle could not be put in place: A file is in the way: " followed by the path and ". They are kept for the next start."